The test suites check the same drawing and hotspot rules more than once. Deleting a stored shape, row reuse and press/release handling are each checked in several suites. Each rule should be checked once, in one place. Then the suites run faster and a behaviour change breaks one test, not many.

In this file, deletedRowIsReused stores three shapes and right-clicks at (70, 10). It answers Yes to the delete prompt and checks that firstFree drops to 2. It then stores a new polygon into row 2 with indexes 17 to 20 and checks that firstFree becomes 4. Reuse of a deleted row overlaps with the delete sequence in another drawing suite, which also checks that indexes are not handed back. The window suites also delete and redraw shapes through real events. So row reuse after a delete is probably covered elsewhere, and this copy only adds upkeep.

I plan to delete this test outright and not merge it into a shared helper. The tests around it, such as regionFailureKeepsDialogOpen, stay as they are. I still need to confirm that some remaining suite checks both that a freed row is filled first and that a later store skips to the next free row. If neither is still covered, I should keep one short assertion for it rather than lose the check.